Every graph in the program is fixed at 640 x 480 pixels. Enlarging the window leaves each picture the same small size, with empty space around it, so on a large or high-density screen the curves and labels stay cramped. The graphs should fill the room their tab gives them, keep a 4 : 3 shape, never go below 640 x 480, and be drawn afresh at that size rather than stretched. Mouse readouts and the controls placed on a picture must keep working. The bitmap save, the build sheet and the command line must still produce the standard 640 x 480 picture, whatever size it has on screen.

Today the picture widget is a fixed-size 640 x 480 drawing surface. It has setScale, pset, line, box, print, printPart, tab and drawText. It keeps a current line width, text colour and text position, and holds one persistent image_ plus a GraphDrawing list of marks. The list exists so the image can be painted again at another pixel density. Every graph routine pushes marks into the widget directly, and the widget is built with setFixedSize. That is why the picture cannot grow: nothing remembers how the marks were produced, so there is no way to lay them out again at another size. Scaling the recorded marks would blur 1-unit lines and stretch the text, which is the opposite of what the crisp pixel rules were for.

The fix is to make the widget hold a routine, not marks. All of the drawing state moves to a GraphCanvas: palette, text font, row height, pset/line/print and the current position. The widget keeps only setDrawing(Routine), where a Routine takes a GraphCanvas of any width and height. Each graph keeps a plain copy of what it shows, such as LimitsPicture in the displacement graph and AnalysisPicture in the analysis graph. It places everything from canvas width and height via graphgeo::plotLayout, so a single set of 640 x 480 mappings serves every size. I keep paletteColor, textFont, textWidth and RowHeight on the picture as forwards to the canvas, so callers that only need those don't have to change.

The drawing is made lazily. setDrawing marks the cache stale and calls update(). drawing() rebuilds only when it is stale or size() differs from drawnSize_. image() re-renders when the drawing changed or the pixel scale (the device ratio rounded up) differs from the scale it was last rendered at. A picture on a hidden tab therefore costs nothing. The cached members are mutable because drawing() and image() are const accessors. drawingAt(size) and imageAt(size) draw at any size without touching the cache; imageAt returns the cached image when the size asked for equals the current one. renderImage(scale) always draws at baseSize(), so the exports stay at 640 x 480 however large the window is.

Sizing is done by a new PictureHolder, not the tab layout. The holder reports 640 x 480 as both its size hint and its minimum, and centres the largest 4 : 3 rectangle that fits, never smaller than the base size. There is a subtle case: at the window's opening size some tabs have spare room because another tab is taller. To keep every picture exactly 640 x 480 there, the holder lets its room grow by at most twice what the window has gained over its minimum size hint. Without that cap, pictures would open at different sizes. The picture itself moves from a fixed size to a minimum size.

Controls placed on a picture assume 640 x 480 positions. keepRight and keepBottomRight record each child's base position, and resizeEvent shifts it by the growth in width, and in height too for the bottom case. They are held through QPointer in case a child is deleted first. onMouseMove now reports the picture's own units, so every readout has to map back through plotLayout(size()). Every graph file needs converting to a routine, and that includes the displacement and analysis graphs. The displacement graph also labels the halfway dotted rows when the layout is not the base one.

Tests should check several things. The 640 x 480 output from renderImage and drawingAt(baseSize()) must match the old pictures. texts() must follow the size actually shown. A resize must regenerate the drawing while a repaint at the same size must not. The holder must produce 640 x 480 at the window's minimum size and an exact 4 : 3 rectangle once the window is enlarged. Anchored controls must keep their distance from the right and bottom edges as the picture grows.